The channel list editor header still declares the channel templates (ChannelTemplate, NewChannelRecord), even though they are plain record logic rather than editor work. It also pulls in signalling headers from the old layout. Code that only needs a fresh channel record should not have to depend on the editor list module. The templates should live with the record type, and the includes should follow the reorganised source tree.

Today the list header declares ChannelTemplate, which gives an unused record with every field at its default. It also declares NewChannelRecord, which is that template marked used, with its receive frequency taken from MHz text and no offset. Their definitions in the source set Step and both DCS codes from file-local constants and call FrequencyToStored. Files such as the new-data and image-file code include the editor list header, probably only for these templates. I am moving both functions out of the header and the source, along with kTemplateStep and kTemplateDcs. Callers switch to the records channel header, which should now provide them. The alternative is to leave them here and have records code include editors. That would keep the dependency running the wrong way.

I am also repointing the includes: channel_record moves to records, five_tone to image/five_tone_codec, and two_tone to records. The source's tones include is replaced by records/channel_texts, and bytes and fixed_text move to base. I still need to check that the rest of the source, and any remaining callers of the templates, compile against the new locations. A test should check that the template still gives Used 0, ScanAdd 1, the same step and DCS 17, no receive frequency and an empty name. It should also check that NewChannelRecord sets Used 1 and stores the parsed frequency.